Today, with recording format 1, a call's station pictures are held in memory for the whole call, bounded only by the recording's byte budget, and written to an AVI file only when the call ends. A long call therefore holds all its pictures in RAM until hang-up. I want format 1 to write the station's pictures to their file as they arrive, with the recording stopped after a configured time limit. I also want files written during a call to be completed and reported like every other recording.

Today StartAVIRecord calls BeginRecording with a cap of 0 for format 1, so the video thread keeps every picture in memory until StopAVIRecord hands a collection to RecordingReady. Only camera sources write as they go, and they reach the recording folder through a RecordingPlace callback on the video source. That callback builds its TRecordingPlace from CurrentSettings() inside the panel. This ties streaming to the camera source. It also means the panel reads settings directly rather than going through the dispatch, which owns aviDirectory and the new limit. I plan to drop TRecordingPlace and move the decision to the station. When recordFormat is 1, or the source RecordsAsSent, the station asks a RecordingPlan callback at the call's start and calls BeginRecordingToFile. With no plan, for example in tests or when no panel handler is wired, it falls back to BeginRecording(0) in memory. The classic format keeps TAVICollection::Capacity.

At stop, the station first tries TakeRecordingFile. If a file comes back, it is handed to RecordingFileReady, or finished with an empty callback when nobody listens. Otherwise the station goes through the existing collection path. In this header I replace RecordingPlace with the optional-plan function and add the file hand-over, swap the VideoSource include for <optional>, and update the recordFormat comment. Tests should cover three things: format 1 with a plan streams, format 1 without a plan stays in memory, and a stop with a file never reaches TakeRecording.